When a model the user opens names the same animation file in more than one slot, the later slot borrows the compact key frames (the per-frame node worlds and the node names and parents) from the earlier slot. Those key frames belong to the earlier slot alone. The later slot's access stays valid only as long as the earlier slot keeps its key frames, so dropping or replacing that slot first can leave the later one pointing at freed data. Compact key frames should stay alive as long as any slot plays them, and be freed once none does.

Right now SmdAnimation holds compact key frames as two raw arrays, keyWorlds and skeleton. AllocateFrames makes both with nothrow new. ReleaseFrames deletes them inside the same branch that deletes frames. SmdModel::ShareAnimation copies the raw pointers into the new slot and sets sharesFrames, so only the first slot owns the arrays. That works only while the owning slot outlives every slot that copied its pointers. Nothing in the type enforces this. Whether every path that releases or swaps an owning slot also clears its sharers is something I would have to audit by hand.

My plan is to group the two arrays into one small struct holding two vectors, worlds and skeleton, and have SmdAnimation keep a shared_ptr to it. Sharing then means copying the shared_ptr. ReleaseFrames can reset it in every case, because a reset only drops one reference. The old frames layout could be converted too, but it is a pointer-to-arrays block used by the default character, and it is already covered by sharesFrames. I am leaving it alone, and only narrowing its sharesFrames comment to say frames, so this stays narrow. sharesFrames remains meaningful only for frames. Putting both vectors behind one pointer also keeps the names and the worlds from ever coming from different owners.

In AllocateFrames I build the struct into a local and fill the vectors with SmdMakeTable, which I take to be the project's non-throwing sizing helper. I assign it to keyWorlds only when everything succeeds, so a failed allocation sets frameCount to 0, returns false, and leaves keyWorlds as it was. SwapFrames swaps the shared_ptr, and the separate skeleton swap goes away. KeyFrames() returns keyWorlds.get(), which stays unique per loaded file, so meshes can still tell which animation they matched last. One behaviour needs checking: Nodes() now dereferences keyWorlds when frames is null, where before it returned a null skeleton. Any caller that may reach it with no key frames has to be checked. The reader's ParseAnimationText and ReadAnimationNodes have to write through keyWorlds->skeleton, and the null test in the name copy becomes a test on keyWorlds. The header probably needs memory and vector included.

A test should load a compact model that names one file in two slots and then release the first slot. The second slot must still report the same KeyFrames() pointer and pose with the same worlds. Releasing both slots should free the storage. SwapFrames between a sharing slot and a fresh one should keep the counts and the worlds in step. A forced allocation failure should return false with frameCount at 0.